Case-insensitive matching of ini section and key names, file masks and the nomenclature filter goes wrong in two ways. First, it folds Russian, Ukrainian, Belarusian and Latin letters, but not the Serbian and Macedonian letters that Windows-1251 also holds (Ђ, Љ, Џ and the rest). Second, any character the code page lacks turns into "?", so a Greek "Ν" equals "?" or "Α" and finds the wrong section or key. Every letter of the code page should fold both ways. A character outside it should match only itself. This keeps ini lookups and mask matches from hitting unrelated names.

Today Cp1251Upper and Cp1251Lower cover Latin a–z, the Russian block (including Ё/ё), and the Ukrainian and Belarusian letters Ў, І, Є, Ї, Ґ. The rest of the upper half of Windows-1251 also holds the Serbian and Macedonian pairs Ђ/ђ, Ѓ/ѓ, Љ/љ, Њ/њ, Ќ/ќ, Ћ/ћ, Џ/џ, Ј/ј and Ѕ/ѕ, and those pass through unchanged. As a result, "Љубљана" and "љУБЉАНА" compare unequal. I'll extend the tables to all fourteen non-Russian Cyrillic pairs. Everything else stays fixed, including "µ", whose capital the code page doesn't have. The nomenclature IsLetter relies on these tables through Cp1251Upper != Cp1251Lower, so the new letters become letters there as well. Only its comment needs updating.

The second problem is in SameTextCI. It converts both sides to Windows-1251 and compares the bytes. Every character the code page lacks becomes the same "?", so Greek Nu equals Alpha, equals a literal "?", and two different emoji are equal. For ini files this means ReadString("Ν", …) can find a "[?]" section. Writing "Α" and then "Ν" under the same section would overwrite a single "?" key, when each should get a key of its own.

One fix the code suggests is picking a replacement character that is rarer than "?". That only moves the collision. Instead I'll compare a sequence of code units in which each character the code page holds is its folded byte, and each character it lacks is 0x100 plus its code point. That exposes FoldedCharacters and kLackingCharacters in the header, alongside a Cp1251Holds predicate. The UTF-8-to-byte mapping goes through a table built once from the existing iconv converter, so folding and conversion can never disagree. А..я are mapped directly since they dominate names. Runs of bytes that are not UTF-8 are treated as Windows-1251 already, the same as Utf8ToCp1251 treats them. So an old-disk "\xC0" still folds to 0xE0 and still matches "а".

A few edge cases need care. Overlong three- and four-byte forms like "\xE0\x97\xB8" or "\xF0\x8F\xBF\xBF" are perfectly plausible Windows-1251 text: "а", a dash and "ё", or "р", "Џ" and two "ї". They must stay bytes rather than collapse into one "?" under the UTF-8 reading. I'll add them to the conversion cases next to the existing two-byte overlong case so that both conversion and folding keep them. Byte 0x98 has no character in the code page, so the table builder must skip it. A surrogate and a truncated sequence already stay bytes and should keep doing so.

The ini file code needs a look too. Lookups, writes, DeleteKey and EraseSection should go through the new comparison, so that a name with a lacking character never meets "?". It should still be written to disk with "?" in its place. The mask matcher probably needs the same treatment.

For tests, I'll extend the full-alphabet round trip with the nine new pairs. I'll assert the letter count as 2 × (33 + 14 + 26), so that a missing or extra pair shows up at once, and keep the loop that checks every other byte folds to itself. I'll add Љубљана and Џ matches, and a non-match for Ђ against Ћ. A separate test will cover lacking characters: Ν differs from Α and from "?", é differs from è, emoji equal only themselves, plus direct checks on FoldedCharacters and Cp1251Holds. On the ini side, one test reads a Serbian section and key in the opposite case, and another checks that Greek names write as new "?" keys and never touch the existing "[?]" section.